A transfer runner takes its switches from the program-wide identity. When several telephones are served at once, each runner has to be told to copy that identity, and every scope it runs in has to swap the global identity for its own. This is fragile. Tests and the fuzzer must install a process-wide identity before any transfer can work. Callers should instead hand each transfer the document's switches directly. Each link would then keep what its own telephone reports, and validation and backups would use exactly those switches, with no global state. Serving several telephones should only mean choosing a separate trace file.

Today `CTransferRunner` builds its `CTrans` from the transfer copy, the port and the host alone, so the link can only learn its switches through the global `Derivat()`. To let several telephones run side by side, `ServeAlongsideOthers` snapshots `Derivat()` into `m_ownIdentity`, and `OwnScope` pushes a `DerivatScope` whenever that snapshot exists. `TakeOver` then calls `m_documentData.Validate()` and `KeepTransferBackup` with no switches at all, so both depend on whichever identity is installed at that moment. The link's view of its telephone and what validation sees stay in step only because the scope is entered each time.

Rather than keep patching that global with scopes, I want the switches to be a constructor argument. The runner receives a `const CDerivat&`, passes it to `CTrans`, and afterwards asks `m_trans->Switches()` whenever it needs them. `TakeOver` validates and keeps the backup with the switches the link holds at that point, which probably include whatever the telephone reported during the handshake. I could keep `m_ownIdentity` and only remove the scope. But a second copy beside the link's own would drift from what the telephone reports, so the link should be the single owner. With the copy gone, `OwnScope` only opens the `TraceChannel`, and `<optional>` is no longer needed. The method that is left only names a trace file, so I rename it to `TraceInto` to say just that.

Every construction site has to supply switches. `CDlg_SioTrans` and `BenchTransfer` gain a parameter for them. `BenchTransfer` switches to `TraceInto`. The benchmarks use `TestIdentity`/`TestSwitches` instead of `IdentityScope`. The fuzzer takes the `CDerivat` returned by `FuzzIdentity` and threads it into `CTrans` and `SetCountryDefaults`, and hands `Validate` and `DecodeRecord` the link's `trans.Switches()`. The callers that open the dialog still need a look to pass the document's switches.

A test should construct two runners with different switches and no global identity installed. It should check that each one's `TakeOver` validates and backs up with its own link's switches. It should also check that a runner whose telephone reports different switches takes over with those reported switches, not the ones it started from.